When tarvo_frame_save_gray gets fewer gray levels than img_w * img_h, it still writes a frame. That short frame corrupts the "TQ_GRAY" file: every frame after it sits at the wrong offset compared with the header's frame size. A short image should be refused with an error and nothing written. Images of one frame or longer should keep working.

Today tarvo_frame_save_gray writes n = min(gray_len, img_w * img_h) samples, treating a gray_len of 0 or below as 0. It only complains about a null `gray` when n is positive. The header declares one fixed frame size, so a frame shorter than that misaligns every frame written after it, and a reader has no way to recover. I'm rejecting gray_len < frame with a TQ_ERR line and returning 0, before the header or any sample is written. After that check n is always `frame`, and a null `gray` is always an error. I'm not padding the short frame, because padding would hide the caller's mistake and invent data. Longer images still write only the first frame.

The doc comment in the header has to describe the new refusal. The existing test expected 5 + 8 bytes. It now needs to check that a short call returns 0 and leaves the file empty, that a 12-sample call writes exactly 8, and that an exact 8-sample call also succeeds.